Field instructions in the interpreter (getfield, putfield, getstatic, putstatic) get no per-site memory of what they last accessed. Every execution re-resolves the field and re-runs the full receiver checks, even though most sites see receivers of one class again and again. Each field site should remember its last access and take a fast path when the same exact class comes back. Every other receiver must still get the full checks. Unloading a class must leave no stale memory of its layout or its static storage.

Right now a method's writable quickCode copy carries only invokeinterface caches. countInterfaceSites counts those sites, numberInterfaceSites writes each site's cache number into the last byte of its instruction, and MethodRecord holds interfaceCaches with a 32-bit interfaceCacheCount. Field instructions have nothing like this. I want each getfield/putfield/getstatic/putstatic site to keep a cache with four parts: the receiver's exact class word and the slot for an instance field, or the static storage plus the owning class's MetaRef for a static field, and the original constant index.

The site's number goes into the instruction's operand bytes, so the cache must keep the constant index those bytes used to hold. Otherwise a miss could not resolve again.

For an empty cache I need a class word that can never match any receiver. A MetaRef is a multiple of 4, and an array's class word without its flags is 0. So a sentinel of 1 (kNoCachedClass) is safe.

I use an exact-class match rather than a subtype test. That keeps the hit path to one compare. A subclass simply misses once and is then cached. Unrelated classes whose fields happen to sit in the same words, arrays, and null all still reach the full checks and raise the right errors.

The field caches sit after the code next to the interface caches, so both need the same alignment. I'll static_assert that. To keep MethodRecord from growing, both counts become 16-bit. I should check that no method can hold more field sites than 16 bits can count, or else cap them the way invokeinterface numbering is capped with kNoInterfaceCache.

Purging has to empty any field cache whose class word names a dying class. For a static site that also drops the static storage pointer, since that storage is freed with the class. The constant index must stay.

Tests should cover several things. First, a purge with mixed sites: an instance of the dying class, a static of the dying class, a surviving class, and an empty site. Second, an interpreter sequence that alternates FA, FB, FC, null and an array, both through the aload_0 superinstruction and through the plain quick form.